Two parameterized test files each name their table of cases the same generic way. If those files ever end up compiled together, for example in a combined build, the definitions clash. Each table should have a distinct, descriptive name while every test keeps running exactly as before.

Right now the start-dispatcher test defines a namespace-scope `const DispatchCase kCases[]` and passes it to `INSTANTIATE_TEST_SUITE_P` through `::testing::ValuesIn(kCases)`. The command-line test does the same with a `const SwitchCase kCases[]`. Each file compiles and links fine on its own, since namespace-scope const arrays probably have internal linkage. The trouble comes when both files land in one translation unit, which is likely under a unity-style build: the two definitions of `kCases` collide, and even apart from that the name says nothing about what the table holds. Wrapping each table in an anonymous namespace or marking it `static` would not help. Both forms merge into the same scope once the files are combined. Giving each table its own descriptive name is the smallest fix that removes the clash.

I rename the dispatch table and its `ValuesIn` reference together, and the switch table gets its own name the same way. I still need to check this file for any other use of `kCases`. The generated test names come from `info.param.name`, so the case names such as FileThatExists and the suite prefix Starts should stay the same. The check is that the build succeeds and every existing case still runs under its old name.